The converter offers only nine output groups: AVI, MP4, MPG, WMV, 3GP, MOV, SWF, FLV and Audio. There is no group for Matroska (MKV) or WebM, even though these are the usual containers for today's HEVC, AV1, VP9 and Opus encodes. Please add MKV and WebM as groups with sensible default profiles. They should be available both in the main window and from the command line. In the window, the nine existing groups should keep their places. A group chosen in an earlier session must still come back as the same group. The window must not have to grow.

The main window picks the group with a radio group, `RgpProfiles`. Its buttons probably sit in a `QGridLayout`, three columns of three. The chosen group is stored as a number, `GroupIndex`, in the options file and restored at start. That number is a position in the group list, so the new groups have to go after the nine: MKV becomes index 9 and WebM index 10. Putting them in alphabetical or any other order would quietly change which group an existing user's stored index names. The command line's group list, its help text and the installer's list of output groups get the two names appended in that same order. The usage test that used MKV as an example of an unknown group now needs some other name, such as OGV.

For the layout, the obvious shortcut is to raise the grid's column count to four. If buttons are placed row by row, that shifts every button after the third and the familiar arrangement falls apart. I want column-major placement with three per column instead. The nine then stay exactly where they are, and MKV and WebM fill rows 0 and 1 of a fourth column, leaving one cell empty. The form is 653 by 430, and a fourth column of short labels should fit. The test should still check that the minimum size hint does not exceed that size, so a cramped layout cannot slip through.

The test writes a minimal `WebM.ini` holding a single "VP9" profile and stores group index 10. It then checks that `FormCreate` restores `GroupIndex` 10, shows "VP9" in `CboProfiles`, and loads a profile whose `TargetType` is WebM. Next it reads back each radio button's row and column through `getItemPosition` and compares them with the expected four columns. It also checks that there are exactly eleven distinct button labels, so no stray button can hide. Finally it asserts that the form size is unchanged and that the minimum size hint fits within it.

Outside the window, the default MKV and WebM settings files have to ship. The installer must leave out any profile whose encoder the libraries lack, such as SVT-AV1, and report why. The CLI conversion test should check the container, codecs and frame size of each newer profile, including the hvc1 tag for HEVC in MP4 and MOV.